In spotRadius, two statements run past the line length the rest of the code keeps to: the radius sum of two noise terms and the declaration of the spike's position, height and width. They are hard to read and break the formatting convention. They should be wrapped without changing what the function computes.

spotRadius builds a periodic radius from a base of 9.0f plus two noise2 samples taken on circles of radius 1.4 and 4. It then adds seven Gaussian spikes whose centre, height and width come from an Rng seeded with 73. Two statements sit on single long lines: the initial sum for r, and the const declaration of at, height and width. The output is not wrong. The problem is only layout, since these lines run past the limit that the surrounding code seems to follow.

I'll break the r expression after the first noise term's plus sign and indent the continuation under the start of the right-hand side. The declaration gets split after the height initializer, with width aligned under at. I'll keep the declaration as one statement instead of splitting it into separate declarations, so the initializers run in the same order, the rng.range calls happen in the same sequence, and the spike values stay identical. Nothing else needs to change, and the shape the function produces should be exactly the same as before.